On Windows, folders and files whose path is longer than MAX_PATH cannot be scanned, listed or sized. The PC scan, the suite list and uploads fail or report errors for them. They should work at any path length, written with "\" or "/", and a folder that is missing should still be reported.

Today OpenLocalFile opens the file with OpenFileUtf8 and then sizes it through std::filesystem. It calls is_regular_file and file_size on Utf8Path(path), and it refuses the file if the path is not regular or if an error code comes back. The same std::filesystem calls appear in the scan, the manifest reader, the suite list and the Win32 OpenRegularFile. Deep paths probably break there, in std::filesystem, even though OpenFileUtf8 handles them. I'll put a port-level PlainFileSize behind the new port/PlainFile.h header. It takes a UTF-8 path and returns false for anything that is not a regular file (links followed). Every caller then shares one answer. Patching each site would leave some of them behind.

In OpenLocalFile the meaning should stay the same. It sizes the file while it is still open, so a file removed in the meantime, or one that is not regular, returns a null TFile. The other sites switch to PlainFileSize or ReadFolder as well. A Windows test should pin down deep folders at lengths near and past MAX_PATH, given with either separator, plus a missing folder.